The link layer still routes its notifications through a Windows-style message layer. It hands out window handles, sends WM_INCOMING_QUEUED and WM_SESSION_CLOSED message codes, and uses callback objects that only exist to receive them. This makes the queue, the worker and every caller of PostRequest depend on an emulated windowing API. Notification and requester identity should work through ordinary Qt objects on the event loop, and the round-trip benchmark has to keep working afterwards.

Right now the benchmark's SignedInClient holds a MessageCallback that filters for WM_INCOMING_QUEUED and then drains the queue: it resets delivery, takes each entry and purges what was delivered. It gives that callback's Handle() to SetMainWindow, to the TCommunicateThread constructor, and as the requester in PostRequest. Elsewhere, TPostDataList now signals IncomingQueued and TCommunicateThread signals SessionClosed. The worker is built from the queue alone, and PostRequest takes a requester pointer. So the benchmark has to follow those signatures. I keep a plain QObject as the requester and turn the lambda body into a Drain() member. A queued connection from IncomingQueued calls it on the window's thread.

I use Qt::QueuedConnection instead of a direct connection because the worker emits from its own thread. Draining there would race with the main thread. The other tests and TSessionHub use the same queued pattern. The benchmark loop polls At(0).Answered with yieldCurrentThread and never spins an event loop, so Drain probably never runs during a measurement. That matches the old posted-message behaviour. The window QObject is declared before the constructor body connects to it, so it outlives the connection. Nothing new needs testing here beyond the benchmark still building and measuring.